The engine's console input and output handling falls short in two ways. Input from a pipe arrives very slowly: a blocking wait takes a single byte per read, and each poll takes at most 80 bytes, so a long command sent during a search (such as a position with many moves) is delivered over many polls. Also, when the user interface stops reading standard output (it crashed or closed the pipe), the engine does not notice, and a long silent search keeps running. The engine should take in whatever input has arrived at once, and should end as after "quit" once its output has no reader.

Today `readCharBlocking` feeds one character per call. On a pipe that means one `readBytes` call of a single byte for every character. `pollInput` is capped by `MAX_KEYS_PER_POLL`, which is 80, for injected bytes, for terminal keys and for pipe bytes alike, with a fixed 80-byte stack buffer. A command of a few kilobytes therefore needs dozens of polls to arrive, and the search only polls now and then. On the output side, `writeOut` throws away the result of `writeAll`, so a failed write changes nothing. The only way the engine learns that its output is gone is by writing, and a search may print nothing for minutes. So the engine outlives its user interface and keeps burning CPU.

For input, I want one read to take all that has arrived. I keep a reusable `m_readBuffer`, sized `READ_CHUNK` (65536, a full pipe of the usual size) for a pipe and left empty for a terminal, which never uses it. `readIntoEditor` does one read into it and feeds the bytes, and reports false when the read delivers nothing so the callers can call `markEndOfInput`. A blocking read still returns as soon as anything is there, so taking up to `READ_CHUNK` costs no latency. In a poll I read exactly what `bytesWaiting` reports, capped at `POLL_READ_LIMIT` (1 MiB). The cap matters because a regular file given as standard input reports all its remaining bytes as waiting. When the count is -1 (readable, no count) I read `READ_CHUNK` and let `read` tell whether it is the end. For a terminal, the poll reads keys until none are waiting, since a terminal holds only a few kilobytes. Injected test input goes the same way: `readCharBlocking` hands pending injected bytes to `pollInput`, which feeds them all at once, so `takeInjected` is no longer needed.

For output, a failed `writeAll` now marks the output closed. I don't want to rely only on writes, though, because of the silent search. `pollInput` already asks whether input is waiting, so I extend that one query with a new `bytesWaiting` overload that also inspects the output descriptor in the same system call. A periodic poll then notices a vanished reader for free. `markOutputClosed` sets `m_outputClosed`, drops the half-typed edit line and its cursor, since that line was never sent, and calls `markEndOfInput`. That queues "quit" after the complete lines already waiting, so the engine ends exactly as after "quit". After that `writeOut` returns at once.

There are some edge cases. `feedBytes` stops in the middle of a buffer once the output is closed, because feeding characters can lead to writes and the rest of the buffer no longer matters. The terminal loop must also stop once the input has ended, or a Ctrl+D could be followed by further keys. Calling `markOutputClosed` twice has to be harmless, which the early return and the guard in `markEndOfInput` ensure. I also need to check that SIGPIPE is ignored somewhere, so that `writeAll` sees EPIPE instead of the process dying. That probably holds already but needs a look.

Other files need changes too. The header drops `MAX_KEYS_PER_POLL`, gains the new constants and `outputClosed()`, and updates the comments on `readCharBlocking` and `pollInput`. The platform layer gets the two-descriptor `bytesWaiting`. `writeAll` has to wait while a non-blocking descriptor is full and fail only on real errors. The test harness process class gets `closeOutput()`.

Tests should check three things. First, a line of many kilobytes sent in one piece arrives intact and is acted on promptly. Second, after `closeOutput()` during an infinite search the engine exits on its own within the timeout, with no further writes involved. Third, a partial line still being typed when the output closes is not run, while complete lines before it are.